In the three-in-a-row month game, a learner who cannot see the calendar has no way to hear who holds which months or which are still free. The game needs a spoken description of the calendar. It should give each player's months in calendar order, then the free months. The easy game names the months and the harder game gives their numbers, as its squares do. This brings it in line with the spoken board description being added to the Men at Work game, so both games work with a screen reader.

Right now ThreeRowGame exposes the board through Squares() and OwnerOf(), and MonthName() turns a square index into a month name. Nothing turns the whole board into a sentence, so a screen reader has nothing to read. I'll add a free function, CalendarDescription(board, mode, player1, player2), so it can be tested against a hand-built Board. Description() on the game then just forwards m_squares, m_setup.mode and the two names. This follows the BoardDescription approach in the work game. I'm not adding a separate NumberList helper. One local lambda walks the squares for a given owner, builds "a, b and c", and returns the count along with the string. I use it for Player::One, Player::Two and Player::None.

Walking squares 0 to SquareCount gives calendar order whatever order the months were claimed in. The wording needs care. A player with no months gets "has no month yet." In the easy game it reads "Anna has January and May." In the harder game the word changes by count: "has month 6" for one and "has months 1, 2, 5" for more. Harder mode shows square+1. A full calendar ends with "No month is free."; otherwise the text ends with "Free: ...".

The test should pin down these cases: a new easy game with all twelve months free, months claimed out of order that still come out sorted, the harder game's numbers with a single month each, and a full calendar. The screen code that announces this text and shows it on the board's accessible description probably needs wiring up too, as is being done for the work game.